When a session file is opened, or the sweep definition changes through the session in some other way, the sweep settings window keeps showing its old name, mode, spacing and averaging values, and the chart titles keep the old name. The window should follow every change to the definition. It should not overwrite text the user is typing, and its own edits should be announced to everything else that watches the session.

Today the settings window reads the properties record only when it builds its groups. Its update_title, update_mode and update_logarithmic handlers call setters directly on properties(), so the session never hears about them. applySession sets the points through setSweep and then edits the properties record afterwards, outside the session. Nothing tells the window to refresh. I plan to give the session a sweepChanged signal, emitted by both setSweep and changeSweep. I will route the window's own writes through a changeProperties helper that wraps changeSweep. applySession should do everything in one changeSweep call, so the window refreshes once, after all values are set.

The window then connects sweepChanged to a show_sweep slot. The slot leaves a line edit alone when it already holds the value, or when it has focus and is modified. It sets the chart title only when the name field actually changed. It blocks signals on the logarithmic box while setting it, so that showing the value does not write it back through a handler. The mode buttons are needed both when building the group and in show_sweep, so I will move that mapping into modeButtons(). Tests should cover two cases. First, a changeSweep and a whole new record passed to setSweep both reach every field and the chart titles without changing the record. Second, the window's own clicks and edits each cause one announcement.